The page has no way to ask for the 3D point view. A page should be able to switch that view on and off over its WebSocket, and the frame sending side should then know whether this connection wants points. Without that, points cannot go only to the pages that show them.

Today WsSession parses each text message with parseCameraCommand. A malformed message gets an error reply, Drawn is handled locally, and the rest is submitted to the CameraLoop. The session holds a CameraLoop& and includes camera_loop.h, although all it needs is submit. The parser is gaining a View3d op with an "on" flag. That flag is a per-page preference, not a camera action, so the session should not hand it to the camera thread. I handle it in handleText right after the parse error branch: set wantsPoints_ to command.on and return. FrameSink gains wantsPoints(), which the session answers as open_ && wantsPoints_.

FrameHub probably reads wantsPoints() from the camera thread, so open_ and wantsPoints_ become atomics. At the same time I switch the session, HttpSession and Listener to a narrower CommandSink that CameraLoop implements, and I drop the camera_loop.h include. Tests should check three things: view3d on and off toggles wantsPoints(), a closed session reports false, and view3d without a boolean "on" gets the error reply.